The company information window still offers the employee's share of the older statutory rates. These are 0.6 % employment insurance for a general business and 0.7 % for the other kinds, with care at 0.8 %. The tax and premium tables the program ships are for 2026. A new company or a block that was never set therefore starts from figures that no longer match the shipped data.

The window should instead start from the 2026 shares:

- employment insurance: 0.5 % for a general business and 0.6 % for the others
- care: 0.81 %, half of 1.62 %
- pension: 9.15 %, half of 18.3 %

Switching the business kind should give that kind's 2026 rate. This lets users keep the defaults without having to correct them by hand.

Right now `KoyRituOfJigyo` returns hard-coded 0.6 or 0.7. `CorpWithDefaults` fills a zero care rate with 0.8 and a zero pension rate with 9.15. The window tests expect those numbers: " 0.600" and " 0.800" on a zero block, " 0.700" after clicking `rbIgai`, and 0.7 and 0.8 stored on OK. The literals date from an earlier year. Nothing ties them to the health-rates-2026.csv the program ships, so they went stale without anything failing.

I want the four employee shares in one named place in the corp info header, with a comment giving their year and source. `KoyRituOfJigyo` and `CorpWithDefaults` should read from it. One option is to compute care and pension at run time from the CSV. Care and pension are the same in every prefecture, so a constant is simpler. I still want a guard, though. A tax-table test can walk all 47 rows and check that half of `care_rate_percent` and half of `pension_rate_percent` equal the defaults. It should use `EXPECT_DOUBLE_EQ`, even though halving a double is exact, so 1.62 / 2 is bit-exact 0.81. Employment insurance is not in that CSV. Its two values rest on the comment, 5/1000 and 6/1000 from April 2026.

In the window tests, a zero block should now show " 0.500", " 0.810" and " 9.150". I also want the radio buttons exercised from the zero block. Clicking `rbIgai` should give " 0.600", and clicking `rbJigyo` back should give " 0.500". That pins down that the kind's rate follows the new pair both ways, not only at start.

The OK test sets a health rate, clicks `rbIgai`, and stores the block. Its intermediate check that the field reads " 0.700" right after the click would now read " 0.600". I drop it, since the zero-block test already covers the click. The stored `KoyRitu` becomes 0.6 and `KaiRitu` 0.81. Comparing with `EXPECT_EQ` is fine there, because both sides come from the same literal. The stored health rate and pension stay as they were.

On reopening, the field reads " 0.600". The old message claimed this proved a stored rate is not replaced by the kind's rate. That no longer holds: the stored value now equals the 2026 `rbIgai` rate, so the check cannot tell the two apart. I drop the message rather than let it claim more than it shows. Restoring that guarantee would need a stored rate that differs from both defaults. That probably belongs in a separate test if I want it covered.

The first-run screenshot fills the health rate by hand. I change it to 4.925, half of Tokyo's 9.85 % for 2026, so the picture matches the year of the other defaults. Elsewhere, the merged-band comment for 2,130,000 yen now gives shortfalls of 3,392 or 3,402 yen depending on dependants. A README test checks each stated column against the table. That is unrelated to this window but belongs to the same refresh to the shipped 2026 data.